Two test sources each keep their own copy of the helper that pulls the drawing's own art out of a dump, and the two have drifted apart. The fuzz harness keeps empty layers, while the other copy skips them. The other copy also compares closed paths without normalising where their anchors start. There should be one shared definition that both use, so the two suites judge "the drawing's own art" the same way.

There are two OwnArt functions today. Both walk every layer except the one titled "Dimensions" and strip "tags" and "selected" from each art node. The fuzz harness's copy also rotates every closed path's segments so they start at the least one. It does this because a partial length picked on a closed path renumbers its anchors from the pick. It does not skip empty layers, though. The other copy skips empty layers, since a layer made for dimensions whose title the host refused should be seen and undone like any other layer. That copy does no rotation. Each suite therefore misses a correction the other one makes.

I'm moving one OwnArt into the shared testing header next to HalfBuilt, under quill::testing, with the union of both behaviours. That means it skips empty layers and rotates closed paths. The header now needs <algorithm>. Keeping both the empty-layer rule and the rotation is safer than choosing one of the two, because each copy covers a real case. The test with IsDimensionLayer should probably include the header and get the name into scope. The fuzz harness includes the header and adds a using for OwnArt. A test should pin two things. The first is that a closed path whose anchors get renumbered by a pick still compares equal to the original. The second is that an empty leftover layer is left out of the result.